Two players of the same daily run should climb the same run, but today the daily course depends on the window's shape. Rocks start at a height taken from the drawing area. They are hit-tested against the hero on screen, where the camera follows the window's shape. The stars wrap more often in a shorter area, and they draw from the run's random source, so they shift every later random draw. A daily run played in a wide window can therefore diverge from the same controls played at 4:3. The daily course should be the same in any window. The standard game should keep its current behaviour.

Right now SpawnRock places a new rock at twice VirtualHeight above the hero. UpdateRocks measures the hero's position relative to Run.cameraX and cameraY, so the hit test happens in screen space. CreateStars, ScatterStars and UpdateStars all draw from the shared source, and how often a star wraps depends on the area's size. Any of these lets the drawing area leak into the run's outcome. For a daily run I switch all three to fixed behaviour. The spawn height uses a constant 960, the 4:3 area. The hit test measures in tower coordinates instead of against the camera. The star code swaps in a separate source for as long as it runs and swaps the run's source back afterwards.

I could reseed the run's source after every star update instead. A small scoped object that saves and restores both states is simpler, and it keeps the star sequence continuous. StartRun turns the fixed course on from the replay's date. Playback therefore has to report its date too, and the star source is seeded from the complement of the day's random start, so it stays separate from the run's own draws. ResetBackdrop clears the flag. The standard game, where the date is 0, keeps everything exactly as it is now.

The test that already plays one day twice should now run its second pass in a different window shape: 384×216 over a 1600×900 virtual area, compared with the default 320×240 over 1280×960. Then, if any window dependence is left, the two runs stop being the same run. To switch displays in the middle of the test, I move the display setup and the loading of the hero and rock images, which the hit test reads, into one helper. OpenGameDisplay needs parameters for the virtual size. The test closes the video and reopens it before the second run.